When printing stops part-way, today's failure message does not say how many labels already came out. It also cannot tell apart an archive that unpacks only partly, or an image too large for a label, from a damaged archive. Each of these cases needs its own clear reason on the failure panel.

Right now `PrintFailureText` takes only a `PrintFailure` and returns a fixed `const wchar_t*` for each case. That works while every message is constant. A partial print is different: the message has to carry the count of labels already printed, and the user has to be told that retrying continues with the remaining labels. A fixed literal cannot hold that count. So I change the return type to `std::wstring` and add an `int labelsPrinted` parameter, which `PartlyPrinted` builds into its message with `std::to_wstring`. The other cases keep returning their literals. I also add a message for `EntriesLeftOut` and one for `ImageTooLarge`, so that an archive whose files cannot all be unpacked, or an oversized picture, gets its own text and is not shown as the generic archive error.

Every caller has to move to the new signature. `FailPrint` should pass the number of labels printed times `m_copies`. The test helper `ShowsFailure` gets a `labelsPrinted` argument that defaults to 0, so existing checks keep comparing the same text. The tests should check the exact partial-print count after printing is interrupted, and should check the separate texts for the new failure cases.